In the image panel, the Print and Printer setup commands (the P and S keys and their menu items) only show a message saying the feature is not present. Users cannot print a scanned document or a single page, and cannot choose a printer or page layout. They need to be able to set up the printer, choose a page range or just the current page, and pick the size, border, page numbers, a blank cover sheet and matching orientation. The pages should print with their page text. Printing is a basic part of working with scanned documents.

Right now `Setup1Click` and `Print1Click` each just call `notPresent`, so the user gets "Printing is not present in this program." or "Printer setup is not present in this program." The layout maths and the sheet writing are meant to live in their own units. The print options form (`TFormPrint`) and a `PrintLayout` unit with `Conditions`, `PrinterSheets`, `Writer`, `AreaOf`, `ScaleOf` and `PicturePlace` can do that work. What is missing is the handler that joins the Qt dialogs, the form, the page list and those units together.

The printer needs to live as long as the panel, so the set-up choices and the last job's choices carry over. I'll give the panel a `std::unique_ptr<QPrinter>` that is made lazily through `PrinterInUse()`. That way a panel that never prints never builds a high-resolution printer. It also needs a forward declaration in the header and the QPrinter include where the destructor is. Setup then just runs a `QPageSetupDialog` on that printer through `Prompt::RunModal`. Print runs a `QPrintDialog` with the range limited to 1..count-1. I'm treating index 0 of the page list as a non-page, which is why the command does nothing when the count is below 2.

Next comes reading the range. Selection or CurrentPage means a single page: the current one, with the job titled by the selected name. PageRange clamps from/to into 1..lastPage, with `to` never below `from`. Any other range prints everything. A multi-page job is titled "dir_first-last", with the directory taken as the last path component whatever the slash style or trailing separators. It also moves the list to the first page before it starts. Match orientation only makes sense for one page, so I disable and uncheck it for ranges. The size and border edits are checked with their own messages. A non-integer gives "'x' is not a valid integer value". An out-of-range value uses the existing size and border warnings, with size 1..100 checked only when fit is off, and border 0..45. Either failure aborts before anything goes to the printer.

The print loop walks the pages by selecting each one and calling `ShowCurrentPage`, rather than decoding the files on its own side. That reuses the viewer's own loading, and the page text comes with it through `TextView`. A `Printing` flag is held while this happens, probably so the rest of the panel can see that a print job is running. The scale is worked out once from the first picture and then reused, so every page prints at the same scale. If the first picture was null, the scale comes from the first picture that does load. Pages that fail to load are skipped, not printed blank. When a page's text runs past half the area, a note from message 1110 is written in brackets. With page numbers on, the number line closes the page. Otherwise the handler calls `NewSheet` itself. I'm assuming the writer advances the sheet once its Y limit is reached, and that still needs a look in PrintLayout.

Cancelling comes through a `QProgressDialog` that shows after a second. `sheets.Failed()` stops the loop early, and `End()` reports the final result. On failure I name either the output file or the printer in the error message. Every exit path past the page-count check gives the focus back to the page list. An optional cover sheet gives the program name, the directory and the local short date.

For the tests, the key table should now expect the P key to open a modal named "PrintDialog1" and the S key to open "PrinterSetupDialog1", instead of the not-present messages. That is why the dialogs get object names. Further worthwhile tests would check the invalid and out-of-range edit messages, that a cancel leaves nothing printed, and the range clamping and title text for a print to file.